When the flash tool cannot be started, exits with an error, or is killed by a signal, the firmware update goes on as if the tool had worked, and tells the user to disconnect the instrument. The instrument is really still waiting in its loader. The update should tell the user when the tool did not run or did not succeed. A long flash should also be stoppable by the user, and the temporary firmware folder should be removed whatever the outcome.

Today runAndWait forks and execs the tool, blocks in waitpid with no timeout, and returns only whether the exec succeeded. The exit status is thrown away, so an exit code of 5 or a SIGKILL looks exactly like a good flash. The procedure's own comment says a tool that cannot start is not reported either. I want the header to offer a call that returns how the run ended: not started (with strerror as the reason), exited with a status, killed by a signal, or interrupted by the caller. It should also have a succeeded() helper. runAndWait stays as a thin wrapper for existing callers.

For interruption, I take an optional keepWaiting callback instead of a thread, so the window keeps painting. When the callback is given, I poll waitpid with WNOHANG about every 20 ms. When the callback returns false, I send SIGTERM and keep reaping the tool. Because the child might inherit ignored or blocked signals, it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears its signal mask before exec. Tests should cover these cases: a missing tool, a script with no interpreter line (not started), exit 5 (exited), and kill -9 (killed). In each case the right message must appear and the temp folder must be gone.